Every device call from Python currently pays several signal system calls: the calling thread's mask is blocked and restored, and a SIGINT handler is swapped in and back out. For an invocation on an attached session, which makes no kernel requests, this costs several times the invocation itself. I want invocations to make no signal system calls. Ctrl-C must still stop a long call on the main thread and must still reach Python exactly as before, including when a program such as asyncio.run replaces the SIGINT handler between calls.

Right now `SignalScope` does everything for every call. It blocks all signals on the calling thread and, on the main thread with a stop source, registers that source as `active`. It clears the `interrupted` flag and installs `on_interrupt` with a full mask and `SA_RESTART | SA_ONSTACK`. If the previous action was the default or ignored, it puts that back and drops the registration. `finish` restores the handler, clears `active`, reads `interrupted` and restores the mask. `raise_pending_signals` then replays a caught Ctrl-C into Python with `PyErr_SetInterruptEx`. The handler writes a single byte, and the watcher stops whatever `active` points to at the moment it reads. That adds up to four system calls per call.

The mask is only needed where the library sends requests to the kernel driver. Those are open, load, host_session, start, attach and close. A request interrupted by one of the interpreter's non-restarting handlers fails with EINTR, and the library does not retry. An invocation only touches mapped registers and pages, reads clocks and sleeps, and the sleeps resume after a handler runs. So I am splitting the scope in two: a mask-only `BlockedSignals` for the request-sending calls, and a separate `StopOnInterrupt` that only registers the call for Ctrl-C.

To avoid swapping handlers on every call, I am installing the module's handler once, in front of the interpreter's, and having it chain to the action it replaced. Python then receives every SIGINT through its own handler, so the `interrupted` flag and the replay are no longer needed. The handler can run on the watcher thread while the main thread installs a new chained action. For that reason I am keeping two slots and switching an atomic index after writing the unused slot, so the handler never reads a half-written `sigaction`. I am keeping the replaced handler's `SA_ONSTACK`, `SA_RESTART` and `SA_NODEFER` and adding `SA_SIGINFO`. Forcing `SA_RESTART`, as the current code does, would stop a blocking read from returning to Python to raise. When SIGINT is ignored or left to its default action, I install nothing.

The hard part is a program that resets the handler through the signal module, as asyncio.run does. Afterwards the interpreter's handler sits in front and ours is gone. Checking with `sigaction` on every invocation would bring back the cost I am removing. So I check before each request-sending call, and inside an invocation only the first time it actually sleeps waiting for the card. To do that I wrap the platform in a `WatchfulPlatform` whose `sleep` checks once per call number on the main thread. An invocation that never waits ends in microseconds and needs no stop. One that waits already spends much longer than the check.

With the handler now permanent, a SIGINT can arrive just as one call ends and the next begins. A bare byte in the pipe could then stop the wrong call. So I number each main-thread call from `last_call` and publish the number in `interruptible_call` for the handler to write. The watcher stops `active_stop` only when the number it reads matches `active_call`. Nested registrations save and restore the outer stop and number. Each pipe write is one `uint64_t`, small enough to be atomic. A forked child still has no watcher, and calls off the main thread register nothing.

Elsewhere, the runtime has to own the wrapping platform and pass it to open. Close must reset it before the card, and both close paths must use the mask-only scope. Invoke moves to `register_call`, which probably skips the mask; I still need to confirm that in the header. The signal-syscall benchmark in the testing fixtures goes away. Tests should pin down the following:
- Ctrl-C during a waiting invocation stops it and raises KeyboardInterrupt.
- The same still works after asyncio.run has replaced and restored the handler.
- A Python-level handler still runs.
- An ignored SIGINT stays untouched.
- A late signal does not stop the next call.